When a phone sends a faulty or refused package during sync, the test checking that "faults of the phone change nothing" only verifies the server state, the failure count and the message shown. It does not check that the phone's backup folder on the PC stays untouched. A refused package must leave the stored copy from the last sync intact, and the test should prove it.

The test SyncExchange.FaultsOfThePhoneChangeNothingAndTheNextPhoneIsServed loops over a list of faults. For each one it runs an exchange and checks that server->State() is 2, that `failed` goes up by one and that exactly one question is asked. The question text must either start with the first part of UiTexts::SyncFailed or equal f.message. A before Snapshot of PcFiles() is taken, but nothing in the loop looks at DATA/BackUpMobil, where the phone's copy from the previous sync lives. So a refused package could overwrite or delete V001.VCB and the test would still pass.

Before the loop I write a known V001.VCB into DATA/BackUpMobil under the work path. Inside the loop I snapshot that folder with Folder() and assert it is not empty, so the comparison cannot pass trivially on an empty folder. For the "*" cases, the generic sync-failed ones, I compare the folder again after the exchange. The branch needs braces so it can hold two checks. I do not add the folder check to the cases with a specific message, because it is unclear whether those are refused packages in the same sense, so I keep the assertion where the intent is clear.